Updates signed for a release carry a trusted comment like "file:quendra2015 version:4.78", with blanks between fields. Today the file check only splits minisign's comment on tabs, so these signatures fail it. The check should accept both forms, and the signed version should also be readable from the comment.

Right now signatureNamesFile builds "file:NAME" and compares it against each tab-separated piece of the trusted comment. Minisign's default comment ("timestamp:…<tab>file:NAME") works. A comment given with -t that uses spaces stays one single piece, so "file:quendra2015 version:4.78" never equals "file:quendra2015". I also need the version field so an update can be judged by what was signed, not by an unsigned listing. I don't want a second ad-hoc scan for it. Instead I'll write one general lookup that returns the value of a "key:value" field, split on tabs or blanks, and have signatureNamesFile compare its "file" value to the name.

The lookup must match the key only at the very start of a field, so "myversion:4.78" does not answer "version". It must skip bare words like "hashed". An empty value such as "version:" should count as absent, so the field has to be longer than the key plus the colon. Consecutive separators leave empty fields, and the loop just steps over them. Tests should cover tab and blank forms, a missing version, the "myversion" and empty-value traps, and that the file name is still found in every case. The header comment needs rewriting, and release signing in the test helper should put both file and version in the comment.